When setup cannot copy a file from its archive, it shows an OK-only "Failed to copy file" box, skips the file and carries on. The run then reports success even though the install is incomplete. Failures should instead offer Retry or Cancel and say why the copy failed. Cancel should end the install and roll back everything. Folder names in the kit, or typed by the user, that are not plain names must be refused. Removal must never touch what a link points to. Setup must not build folders through the user's own files. A commit that cannot be applied must count as a failure and be finished on a later start.

Today InstallFile builds the folders, opens the destination folder and extracts the member. On any nonzero code it sets the report line to "CANT COPY" plus the target and shows an MB_OK box. It then returns true, and the comment next to that return says "reported and skipped". The existing archive test confirms this: a Docs folder replaced by a link to a folder outside the install produces two boxes, both answered OK, and RunInstallPass still returns 1. A user with a damaged cab, or a full disk, gets a "finished" install with holes in it and has no chance to fix the cause and try again.

I will loop around one copy attempt. Each attempt creates the folders, opens the folder below the base and extracts the member, keeping errno. On failure the loop asks with a Retry/Cancel box. The box's second line gives the reason: a fixed phrase for the extraction codes I know (damaged member, unreadable archive, missing member), otherwise strerror. Cancel makes InstallFile return false, and InstallFileEntry passes that up so the pass stops. I could keep the skip and only improve the text, but a partial install that reports success is the real problem. Retry is cheap to offer because every attempt starts again from the folders. The old code journalled a target that did not yet exist just before extracting. That step has to stay somewhere before anything is written, or rollback cannot remove a half-written file, and I still need to check where it ends up. Headless, the box layer needs an escape answer for the new button set, and that should be Cancel. The picture-window test pins that, and it also makes every headless run end the install cleanly.

In this file the old links case becomes a single box whose text ends with "\nNot a directory", and RunInstallPass returns 0. A new table-driven test covers four cases. The first is a cab cut in half: the box names the cab itself with "Not a zip archive", and nothing has been written. The second flips bytes inside the long run of 'm' in the data. The third does the same, answers Retry and then Cancel, and must see two identical boxes. The fourth is a write failure made by capping RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, because vornk.med is 5000 bytes, and it expects "File too large". Each case checks rc 0, g.abort set, passFinished false, BOX_RETRYCANCEL buttons, and after JournalRollback the tree equal to the starting tree. The rlimit has to be lifted again right after the pass, before the box checks, so that a failed assertion does not leave the limit in place.

Removal must unlink a link standing where the Docs folder or the menu folder was, and leave the user's files behind it untouched. I test this by swapping both for links into the home folder and then running removal.

Folder names are the next edge. The cases are COMPANY_NAME and PRODUCT_NAME values such as "..", "./", "a/b" and "../../../escape", and FOLDER_NAME values with dot-dot parts, backslashes, or a leading slash. Each must fail the start with the "Bad Instalation file" box and change nothing. An escaping program-folder name forced onto g after the start must create no menu link outside the menu, so only the desktop entry is made. It must also delete nothing there on removal.

Two journal tests finish the set. CreateDirectoryPath must refuse to go through a regular file, a file standing where a folder is needed, or a dangling link, and show "Failed to create directory". Both rollback and RecoverJournal must then leave the tree as before. A JournalCommit holding an edit the store cannot hold must return false. A store blocked by a file must make the pass return 0 with "Instalation LOG file error!" and keep the journal. RecoverJournal should return -1 while the block is there and 1 once it is gone.